When two workspace files define a type alias with the same name, the workspace keeps only one definition: the file latest in walk order wins. Every module that uses the name then resolves it to that one definition, whatever it actually imports. Each module should get the definition its own import names, regardless of scan order.

Today `analyse_open_documents_again` takes an `AliasTable`, a flat map from alias name to one `AliasColumnArgs`. The scan fills it by inserting each file's own aliases in walk order, so a later file overwrites an earlier one. The fix is for the workspace to keep, under each alias name, one definition per defining file URI. Extraction can then pick the definition that a document's from-import names. So this function now receives a `WorkspaceAliases`. It still only needs the names, to decide which open documents mention an alias and should be analysed again. The loop binds the per-file definitions instead of the args and ignores them. The empty fallback in `scan_workspace_task`, used when `scan->read` is null, becomes an empty `WorkspaceAliases`.

The rest lives elsewhere. The index stores alias definitions per file and tracks which files read which names, so the readers go stale when a definition changes. Extraction also takes the document URI. Tests should check that two files defining the same alias resolve differently depending on which module is imported, whatever order the walk lists them in.